The gateway's tests can hang instead of failing. The check that a paused row gives up when its call is cancelled can also pass by luck: the cancel may land before the row ever reaches the pause, so a wait that looks at the call only on its way in goes unnoticed. Tests need a reliable way to see that a row is really in the pause before they cancel it, and every blocking wait in them needs a time limit. Separately, the destructor's wait for in-flight calls should rest on a tidier accounting of those calls.

Today each call bumps `running_calls_` under `calls_mu_` in `EnterCall`. `Retire` pushes the call into `retired_` and decrements the counter. The destructor sleeps on `calls_cv_` until the counter reaches zero, then reaps. This works, but the count is kept by hand in two places. Nothing ties it to the call object, and the refusal after `Shutdown` is a separate flag check. I want to use the project's `Gate`. `EnterCall` takes a `Gate::Holder` and reports `refused` when `shut_down_` is set or the gate is already closed. The call carries that holder until OnDone, and the destructor simply closes the gate. A refused call still holds its place until OnDone if it got one, so its UNAVAILABLE answer finishes before teardown.

Ordering in `Retire` matters. The hold has to be released only after the call is in `retired_`. Otherwise `Close` could return and `Reap` could run before the last call is queued for joining, leaving an unjoined thread. So `Retire` moves the hold out under `calls_mu_`, pushes the call, and lets the holder go out of scope after the lock is dropped. That way the woken destructor probably does not immediately contend on `calls_mu_` in `Reap`. The `Call` constructors, `StreamCall` and `UnaryCall`, now take the holder, and `Call` gains `TakeHold`.

For the flaky pause test I need to observe, without sleeping, that the row has reached the pause. I'm wrapping `resume_mu_` in a small `CountedMutex` that counts every `lock()`. It has `lock()` and `unlock()`, so the `condition_variable_any` still works with it. `PauseLocksForTest` exposes that count. Stop, Start and Paused also bump it, so the test snapshots the count after `Stop`, starts the row, and spins until the count moves. Only then does it cancel. A wait that checks the call only on entry then never ends, and the test catches that.

The tests also need bounds. A `CancelSource` with a 30-second timeout bounds spinning and waiting. If the row never ends, the test calls `Start` to free the thread so the failure reports instead of hanging. In the streaming tests a `Finish` helper falls back to `Shutdown`, and aborts as a last resort.